When an exception escapes an event handler, or when code that has no window wants to warn the user, the error box is always shown. Tests or a script runner have no way to take those errors and warnings themselves. The application should let something else receive them, and by default it should still show the usual error and warning boxes.

Right now ShowCurrentException catches the exception in flight and calls ShowException directly. For a non-std exception it wraps "Error desconocido" and does the same. TApplication::notify sends any escaping exception down that same path, so nothing can step in between. Core code that wants to warn the user has only the widget dialogs to reach for. I want a hook in framework/core/ApplicationHooks.h that holds an exception handler and a warning handler. ShowCurrentException will call HandleApplicationException instead of the box. The TApplication constructor installs ShowException and a warning MessageDialog as those handlers. The new destructor clears both, so nothing calls into a dead application. ShowException stays as the box itself. The header comments have to say this split. The silent-abort case should still show nothing, and that is probably decided before the hook is reached, which I should check.

The tests should cover three things. First, with TApplication running, both hooks are installed. Second, replacing the exception hook sends a thrown error's text to the replacement and no box appears. Third, ShowApplicationWarning by default shows a warning box with the caption "Aviso".